The unit's values are written in more than one place: the window stores them, and so do decoded replies. The window also redraws as each single value of a reply arrives. The connection should be the only place that records the unit, whether a value comes from a reply or from the user's choice. Whoever shows the unit should redraw once per reply, and before the dispatcher acts on what the user asked for in the meantime.

Right now the dispatcher hands each decoded value through DetectorView, one setter at a time: SetValPole, SetFlagTr, SetRejim and the rest. It never says when a reply is finished. The connection keeps the values and passes each one to a screen set by setScreen, so the window repaints piecemeal and can be showing half of a reply. I'm moving the record entirely into the connection. The window then listens to its signals instead of receiving setter calls. That connection needs to know where a reply ends.

I'll add a virtual replyDecoded() with an empty default body, so that other views don't have to implement it. TranslateRec calls it once, after its switch, for every reply type. The point of placing the call there is that one redraw happens before the dispatcher looks at raised flags such as FlagSetPorog. A test should check that it fires exactly once per reply, including replies that fall through to the default branch.